The lookup and stats commands print stored labels, file names and source names exactly as they were stored. A name holding a newline, carriage return, tab or terminal escape sequence can split one result across lines or change the terminal's state. These fields should be shown so that each result stays on one line and arrives at the terminal as plain text. Ordinary UTF-8 names such as accented file names should still display unchanged.

Right now lookup_command hands record.label and the first of record.names straight to printf with %s, and stats_command does the same with count.source. These strings come from imported data. The output is meant to be one line per record, and anything downstream that splits on whitespace or newlines depends on that. A raw control byte breaks that shape, and an escape sequence gets interpreted by the terminal. I'm adding a small shared escaping helper, printable, in a shell_text header. Putting the logic into each printf call would repeat it at every site. The helper can also be tested directly.

The helper escapes backslash as a doubled backslash, so an escaped name can't be mistaken for a literal one. It writes \n, \r and \t in their usual short forms, and writes ESC, DEL and other control bytes as \xNN. Bytes of 0x80 and above pass through, so UTF-8 such as "Grüße.txt" keeps its form. The "-" placeholder for empty fields stays as it is. Each call returns a temporary string, and its c_str() stays valid until the end of the full printf expression, so this is fine. The test should pin each of these escape cases plus the UTF-8 case.